Final.lst supplies an update folder and a main program name, and both are passed unchecked to the updater in Download.lst. The updater fetches into the working folder, so either field can steer it elsewhere: an absolute folder, a drive, a ".." step, or a main program given as a path. Such a list should be refused as a whole, with a log line giving the line number and the value. Likewise, KTPTool_Updater.exe should not be started when it is a link that leads outside the working folder, and the log should say why.

Today ParseUpdateList copies whatever follows the folder and main program keys into `list.updateFolder` and `list.mainExe`, and DownloadListText later writes them into Download.lst for the updater. Entry file names are already filtered with NamesAPath, but these two fields are not, although they end up in the same place. The updater launch in UpdateHandshake::StartStep and the Download.lst step in AutoUpdate::Yes also start KTPTool_Updater.exe without asking what that name actually is.

NamesAPath suits the main program: it is a single file name, so any separator, a colon, "." or ".." marks it as a path. The folder cannot use it, because a legitimate folder such as "KTP/2.1" holds separators. So I need a separate test. It refuses a leading slash or backslash and any colon, which covers roots and drives. It then splits on both separators and refuses any part that is "." or "..". An empty folder passes. A trailing separator yields an empty part, and that passes too. I run both checks inside the line loop, right after the fields may have been set, so the refusal is reported with the number of the line that introduced the bad value. It returns nullopt rather than dropping the field, since half a list is worse than none. An empty main program passes NamesAPath.

For the updater, a plain file is allowed. For a symlink, I resolve both the working folder and the link with weakly_canonical and take the target relative to the folder. I accept it only if no error occurred, the relative path is non-empty, it does not start with "..", and the target is a regular file. Any error, or a dangling link, refuses the start. Both callers need to check this before launching. The header gets the two format strings, the link message and an updated ReadUpdateList comment.

Tests should pin these cases. "KTP/2.1" and an empty folder are accepted. "/x", "\\x", "C:x", "a/../b", ".." and "./a" are refused, with the expected line number in the log. A main program containing "/" or "\\" is refused. A regular updater passes. A link to a file inside the folder passes. Links leading outside, dangling links and links to a directory are refused with the link message.